Each compression worker, each join's block writer and each split segment needs its own squeezer context of about half a megabyte. The context is filled as soon as it is made, so allocating it from the C library means touching fresh memory in small pages, and that costs a page fault for every 4 KB. With many workers and segments, this adds up to noticeable startup and churn cost. I want these contexts to come from memory that is cheaper to fill. The squeezer library should let its callers choose where a context's memory comes from, and callers that pass nothing should behave exactly as they do today.

Today makeSqueezer calls squeezerCreate(blockCapacity), and runSegment calls splitSegmentCreate(&SEGMENT_MEMORY), which itself calls squeezerCreate(BLOCK_MAX). In both paths the Squeezer struct and its item and distance block buffers come from malloc. Each context is written in full right away, since squeezerCreate sets every chain head. Nearly every 4 KB page of fresh small-page memory therefore faults on first touch. The segment items already come from chunks through SplitMemory, so the code has a model for routing memory through caller-supplied callbacks. The context itself still goes to the C library.

I will give the squeezer a SqueezerMemory pair of allocate and release callbacks, store it in the Squeezer, and use it for the struct and both block buffers. When the caller passes nullptr, the pair becomes malloc and free. splitSegmentCreate also takes the callbacks and passes them on. One thing needs checking: splitSegmentCreate's failure path frees the segment with std::free, which is correct, because the segment still comes from calloc.

On this side, I want the pieces carved from 8 MB blocks obtained with dosLargeAllocate, so they land in large pages. Handing out whole 8 MB blocks per context would be wasteful. Reusing the segment chunk allocator would mix lifetimes and sizes. A simple bump allocator with a per-size spare list suits the need, because the sizes are few and repeat: the struct, plus two buffers per capacity. Freed pieces are therefore never merged, only reused for a request of the same rounded size.

Each piece gets a 64-byte header holding its size and, while the piece is spare, the next spare piece. Sizes round up to 64, which also gives the pieces 64-byte alignment. The allocator refuses a request when rounding overflows or when the piece cannot fit in a block after its header.

When the current block's remainder is too small, I abandon it and allocate a new block. Untouched large pages beyond the one already touched cost nothing, or little. If dosLargeAllocate fails, contextLeft goes to 0 and the allocator returns nullptr. The squeezer then retries with smaller block buffers or gives up, as it does when malloc fails. Memory is never returned to the system during the run.

All of this sits behind a new contextGate, because workers create squeezers concurrently. startWorkers creates the gate alongside splitGate and chunkGate and fails if it cannot. While I am in readAndSqueeze, I will also fix the indentation of the dosRead line.

In the library, release of block buffers must skip nullptr. A caller's release callback need not tolerate nullptr the way std::free does. The failing path in blocksAllocate, where one buffer was obtained and the other was not, must return only the non-null buffer.

The test should drive squeezerCreate with a counting allocator that can refuse large requests after a given number of grants. With full memory, the output must be byte-identical to the plain path. When only small buffers are allowed, the capacity drops to a smaller step and the output still decodes. When memory is too short even for the floor, or when nothing is granted, the result is nullptr. In every case, the count of live blocks must return to zero after squeezerFree or after a failed create.